The protocol test client and the server tests have picked up clutter. The client's poll helper is a free function that every caller hands the client's own socket. Several test files include headers they no longer use. One stress test re-checks a greeting that joining already verifies. The embedded-server test sleeps before reading stderr. Tidy these up without changing what the tests check, so the helpers are easier to follow.

Right now the client's source has a helper in an anonymous namespace that takes a descriptor and a timeout. It polls that descriptor for POLLIN and returns true only when poll returns a positive count, so a timeout or an error both count as "not readable". It has exactly two callers, readFully and closedByServer. readFully waits timeoutMs for the first byte of a message and kWaitMs for the rest once a message has begun. closedByServer drains the socket until recv reports a close or ECONNRESET. Both callers always pass descriptor_, so the parameter is noise. I'll make the helper a private member that takes only the timeout and declare it in the header next to readFully. I could keep it as a free function, but then every call still spells out the client's own socket, and it belongs with the other private I/O helpers. The poll logic stays exactly the same, so timeout, error and EINTR cases behave as before.

Alongside this I'll drop the unused vector, chrono and thread includes. In the stress test, joining "last" is enough, since join probably checks what the server says on joining, so the extra query and whoIs comparison repeat it. The 50 ms sleep before reading captured stderr in GivesUpAfterTheLastPort looks unnecessary once eventually() has seen gaveUp(). I still need to confirm that the message is written before that flag flips. No new test is needed: the existing suites passing unchanged is what pins this down.